During a normal simulation pass, the window stays unresponsive while the background, the blank workpiece edges and the dots are drawn. It should be able to repaint and handle messages between drawing stages. Then the user sees the walls first, then the blank, before the dot plotting begins.

Drawsimulation already gives the message loop a chance to run: an existing test counts two message rounds per normal pass. What nothing pins down yet is where in the drawing sequence those rounds happen. The intent is that the window can repaint after the background and back walls are drawn, and again after the blank edges, before the dots start. I need to check that the calls to processMessages really sit at those boundaries and move them if they don't. If a round runs too late, for example only after the dots, the user sees nothing until the slow part is done.

The test I'll add hooks view.processMessages and records canvas.records().size() each time it fires. For a QUAD blank, the expected sizes are one background record plus nine wall records, and then twelve more after the blank edges. Those counts are specific to this blank, so I'll keep the ROHDEF string fixed and write the arithmetic out in the expected vector to keep the meaning readable.